When signals overlap, the approach codes a wrapped, far indication writes can sit where another signal's codes would stand, or be overwritten. In those cases the indication the reader picks for a signal is not the one the scenario really used. Recompiling the output then gives approach codes that differ from the input file, and the round trip fails even though a correct reading exists. The reader should be able to try the other plausible indications of a signal and keep one whose output compiles back to the input's exact bytes.

Today `signal_indication` takes the last digit of ValueD as `first`. It then walks q in steps of 10 from `first - 320` up to, but not including, `first + 320`. For each q it counts the codes at s-2n (n from 1 to 4) whose ApproachMark equals `q * 10 + n`. A far q (more than 30 from `first`) is not credited with codes that are plain ones. In strict mode a far q needs at least two matches. The best count wins. That choice is fixed: nothing outside can ask for the second-best reading. Nothing can ask for the plain reading when its codes have all been overwritten by a neighbour.

I want two things from this file. First, an override: if `t.indication` holds an entry for s, return it with `*matched = 1` and skip the search. The caller sets that entry for one trial compile. Second, a way to list alternatives: `other_indications` returns the plain `first` when it differs from the chosen one. It also returns every other q in the same range with at least one matching code. To avoid copying the counting loop, I move it into an `indication_matches` helper and the last-digit arithmetic into `last_digit`. Both sit in an anonymous namespace, and `signal_indication`'s behaviour for signals not in the map stays as it was. The alternatives list ignores the strict rule on purpose. It only proposes candidates, and the compiler's byte comparison decides.

The caller does the rest. It finds segments whose recompiled ApproachMark differs from the input and collects the signals 2n ahead of them. It tries at most 32 (signal, q) pairs, one override at a time, and keeps the first that gives identical files. The header needs the `indication` map and the new declaration. A test should pin down that the override short-circuits. It should also check that `other_indications` never returns the chosen value and includes `first` when it differs. Finally, an overlapping-signal scenario whose wrapped indication was misread should now round-trip byte for byte.